Analysis today lists only the LUNs that the array's index still names. When LUNs have been deleted, their data may still sit on the members, but we cannot see it. When every LUN of a group was deleted, the analysis simply fails. Users recovering deleted volumes need analyze to also find and report lost LUNs when asked. It should still succeed when only lost LUNs exist.

RunAnalysis calls ctx.DiscoverArray() and then ctx.BuildLunLayout() inside a try that only treats AnalysisWaits specially. An index naming no LUN throws an EvaError with kNoRaidInfo or kNoRaidInfo2, and that ends the run. I want a small helper in an anonymous namespace to take that call's place. When ctx.lostSearch.scan is off, or ctx.planImaging is set, it just builds the layout. Planning an image should cover live LUNs only, because the scan reads a little of every segment, and that means many seeks on a failing member. Otherwise it builds the layout and then runs ScanLostLuns. If the build throws one of those two codes, it scans anyway. If ctx.lostLuns is still empty, it rethrows the original error so the user sees the index's code. If not, it adds a note to ctx.notes, carrying e.reason(), saying only lost LUNs are listed. Any other error code is rethrown untouched, and AnalysisWaits still passes through to the existing handler.

Other parts already extend around this. ForecastLuns appends lost LUNs after the live ones, and the JSON and verbose output gain lost-LUN sections. Tests should pin down a few cases: scanning off means no scan; planImaging skips the scan; an empty index with no finds fails with kNoRaidInfo or kNoRaidInfo2; an empty index with finds succeeds and carries the note; other errors still propagate.